When a file or pair fails, the tool's JSON and CSV output carries only the error message. A script consuming the output cannot tell a truncated file from a missing one, from an out-of-memory failure, or from an input the tool refuses, such as a non-24-bit image or pairs whose sizes differ. The only option today is to parse messages, and some of those messages are in Indonesian. Every failed info, compare, histogram and detect record should also carry a stable machine-readable kind of failure in both JSON and CSV. Successful records should stay exactly as they are.

Today a failed InfoResult, PairResult or HistogramResult serialises as its identifying fields plus "error" and nothing more. The tests for the writers, InfoJson, PairJson, HistogramJson, PairCsv and the streaming JSON writer, pin exactly that shape. The underlying layer already knows more than it reports. CitraError carries an ErrorKind, and the raster path picks OutOfMemory on ENOMEM and InputOutput otherwise. All of that is lost once the error reaches the result struct as a bare string.

So each result that can fail needs an ErrorKind beside its error, and later its errno. The serialisers then write it under the key "error_kind", placed right after "error". Naming goes through text::ErrorKindName. Its default is "decode", so Decode is the natural default kind. A test helper that builds a failure without a kind should still produce "decode" rather than an empty value.

I could derive the kind from the message text at write time, since the messages come from a small set of constants. That approach is fragile, though, and fails completely for system messages. The kind belongs where the exception is thrown. A stream-read error in the bitmap reader is CutShort because the header declares more than the file holds. ThrowRasterRefused already distinguishes OutOfMemory from InputOutput and now also passes the errno along. Listing errors, meaning a bad pairs-file line or a folder with no images, get their own Listing kind, so the detect listing types need a kind too. The Python binding then needs to hand the kind back: CompareJson returns a tuple with an error object, and a listed pair's kind name is mapped back through KindNamed.

There are some edge cases. Successful records must not grow an error_kind key, and the tests for identical, half-rounded and negative-PSNR pairs still pin the old text. JSON escaping of the message must be unaffected, so the escaped-message case stays, now with out_of_memory. In CSV, error_kind becomes a trailing column after error. A failed pair's row is then the fixed fields, some empty fields, the message, the empty metric fields, and finally ",decode". The control-character test currently asserts that nothing follows the message except commas. It has to change: the first non-comma after the message should be exactly where "decode" starts at the end of the row, and the row should end with ",decode". The CSV header probably gains the column as well, and that needs a check wherever the header is pinned.

HistogramResult is aggregate-initialised in the test. Its new members (the errno slot, then the kind) come after error, so the test writes an empty value for the number and then ErrorKind::Refused. Member order has to match that.

The tests should pin one case per kind name that reaches output. These are cut_short for stream read, out_of_memory for the escaped system message, refused for both the size mismatch and the 24-bit histogram refusal, input_output for a missing file, and decode as the default in the control-character cases. They should also pin the streaming writer, so that a failure written mid-stream carries its kind.